The SAV list's unit tests repeat what other tests already check. Two cases in the fill table only repeat what the remaining cases there show: a working copy marking its SAV file's item, and a working copy with no SAV file. The end of the label-reporting test replays a save through the list by hand. The deletion test drives deletion from inside the list, away from how the program deletes. This duplication makes the suite slower to read and to change. The wanted result is a leaner list test file, with deletion no longer among its topics and no behaviour left unchecked.

I am trimming the SAV list test file, not changing behaviour. I check each test I drop against what the rest of the file still checks, and I mark where the cover has to come from elsewhere.

In FillListsOneItemPerLabel, two cases go. The first is "a working copy marks its SAV file's item" (Ace.sav, Ace.dvw, Bob.sav giving marks 1 and 0). The second is "a working copy without its SAV file". The cases that stay in the table already cover both. "labels differing in case are one item, named as the working copy" pairs pilot.dvw with Pilot.sav and expects mark 1. The sorting case has alpha.dvw and " New Sav File.dvw" with no SAV file beside them, marked 1, next to zulu.sav with mark 0. So the mark for a working copy with or without its SAV file, and the plain mark for a lone SAV file, are still asserted, along with the dirty-file list.

In ReportsOnlyAChangeOfLabel I drop the tail. That tail clicks Ace, removes Ace.dvw from disk, calls updateLabel("Ace"), clicks away and back, and expects Ace.sav as the next report. It reaches the result of a save by deleting a file in the test, which is not how the program saves. Probably the app tests cover the mark and the open file following a save more faithfully; whether they cover this exact switch of the report from .dvw to .sav still needs a look. The first part of the test, where only a change of label is reported and arrow keys report the next file, stays as it is.

DeleteSelectsTheItemThatTookThePlace goes entirely, and the header comment loses "deletion" from its topics. The test covers a middle item, the first, the last, the last two, two items apart, and every item. In the last case nothing stays open, so the reported name is empty and the selection is empty. It also checks that updateList afterwards reports nothing new. These are real edge cases, and I do not want to lose them silently. The folder model test has a Delete op among its random operations and compares rows against its own model, so it probably exercises deletion of single and several files. The app tests also have a delete test, about the trash and asking before deleting for good. Before I rely on them, I still need to confirm that the case of every item deleted, with nothing left open, and the "nothing new reported after updateList" behaviour are asserted somewhere.

With the deletion test gone, the fixture's select helper has no callers. It set the first index with selectIndex and control-clicked the rest, and it existed only for multi-selection before a delete. I remove it rather than leave a dead helper. The labels, images and selection accessors stay, since the remaining tests use them.

Nothing outside this file has to change for these tests. The matching trims in the app tests, such as merging the side-click and outside-folder Save As tests into existing ones, are separate. After the trim, the file has to build without the helper and every remaining test has to pass unchanged. I also check that the fill table still holds at least one working-copy-only item and one mixed pair, since those now carry the marking checks alone.